The solver has learned to cut its work: it bounds the search, drops boards that can no longer be won, and splits a board into groups of cubes that never touch. The randomized check against the plain breadth-first search does not exercise these shortcuts. Its puzzles never have a dividing wall, a mirror-symmetric layout, an arena away from the left edge, or four cubes of one kind. The check should cover those cases, run a larger and more balanced sample, and confirm that a caller can stop a long solve early and get an "unknown" answer.

Today RandomPuzzle builds a six-row, eight-column arena. It has a full floor, random gaps in the row above it, one 'M' and one '1' in row 2, and cubes dealt out in pairs of the kinds "234", now and then with an odd one out. It then appends a wall column on the right. Every puzzle therefore sits in the left eight columns, every run of a kind is a pair, and nothing splits the arena. The comparison test runs 150 of these against ReferenceShortest and asks for more than 20 solved and more than 20 unsolvable.

The solver now prunes hopeless boards, splits the cubes into groups that never interact, and probably uses a mirror image of the brick layout. None of that is reached by puzzles this uniform. A wrong split is only caught if some puzzle has a wall that really separates cubes. A mirror shortcut that assumes the left edge is column 0 is only caught if the arena sits elsewhere. And pruning that counts cubes per kind behaves differently once there are four of a kind instead of two. So I'm widening the generator rather than writing hand-made cases, because the value of this test is agreement with an independent search over many boards.

I'm adding three things to the generator. A quarter of the time, a full wall column goes at column 3 or 4. A third of the time, the brick layout is mirrored by copying columns 0–3 onto 7–4, and the row is then padded with "0000001" on the left and "1" on the right, so the arena stands in the middle of a wider board. Independently, a third of the time cubes are dealt in fours of a kind. The mirror runs before the cubes are placed, so only the bricks are symmetric and the cube layout usually is not. That is what I want: the symmetry belongs to the walls, not to the whole position. The two features also interact. A wall at column 3 becomes a double wall under the mirror, while a wall at column 4 is overwritten by column 3. I accept that, because the point is variety, not exact proportions. The pad on the left is empty apart from its wall column, so cubes can never reach it.

With more kinds of puzzle, 150 trials is thin, so I'm doubling the count to 300 and raising both floors to more than 60. That keeps the requirement that the sample holds plenty of each outcome.

The walled case in EmptyUnpairableAndHopelessBoards currently asserts statesExplored > 1, meaning the board is proved unsolvable by search rather than by counting. Once the solver splits the board into groups, each side of the wall holds a single '2', and it can probably be rejected without searching at all. I'm keeping the unsolvable verdict and dropping the state count.

The solver now also takes an optional stop flag after the state limit. The test should pin down that a flag raised before the search begins gives kUnknown, sets stopped, and explores fewer than the 20000 states that the limit case reaches on the same rows. That shows the flag ends the search the same way the limit does, and sooner.